The Dynamic Start window offers no way to show tolerance corners for a motor fitted from a data sheet, and it does not say which fit priority such a motor used. Users need both to judge how far a run-up time, or a voltage dip, can be trusted. The UI tests also need a simple way to load a data-sheet motor before opening the dynamic window.

The dynamic window is getting a hidden corners checkbox. When that box is checked and a data sheet is present, it computes tolerance corners, and it also shows a fit-priority line. To test any of this, a fixture test has to start from a motor in memory that was confirmed from a data sheet. Right now the fixture only has helpers for setting the load and the mechanical data. So I am adding a static helper, UseDatasheet. It fills RatedSpeed, LockedRotorCurrentRatio, LockedRotorTorqueRatio, BreakdownTorqueRatio and Priority on MotorData, then asserts that ConfirmDatasheetMotor reports error number 0. Then it marks DataChanged, calls Form1->ComputeAndShowResults the way the main window does after the rated values dialog, and pumps events.

The defaults are Ia/In 5.5, Ta 2.5, Tk 2.9 at 1430 rpm with torque priority. That should match the 4 kW motor's own sheet, and I expect Ia/In 5.5 to fit exactly. Tests can pass a lower current ratio and keep Torque priority to get a fit where the starting current gives way. They should pin down that the corners box appears only with a data sheet, that the weak and heavy corner run-up range or stall text shows in CornersDol and CornersSoft, and that FitText follows the priority.